Test fixtures across the suite each write their own TearDown to put global state back: config, screen size, save folder, sprite sets, variant lists, frame runner, fake pictures, draw recording, transitions. Every fixture repeats this, and any global one forgets leaks into later tests and makes results depend on test order. Global state should be reset the same way after every test, without each fixture having to list it.

Right now SpriteTest copies state::gConfig into a config_ member in SetUp. Its TearDown stops draw recording, deletes all char slots, ends the transition, reinstalls the frame runner and restores the config. It also clears gSpriteSetList, gVariantKeys and the first face variant list, and restores FakePictures. ObjectTest, BackgroundTest, SaveGameTest, BacklogTest, GalleryTest and the others carry near-copies with small differences, such as gTextWindowHeight, screen size, the save folder or gSystemDefs. That is the real problem: the lists drift apart, and whatever one fixture forgets stays set for the next test. I want one shared reset that runs around every test, rather than a base fixture that each class would have to remember to inherit.

So I drop the TearDown overrides and the saved-copy members from these fixtures. The SetUp bodies stay, since they still choose test-specific values such as spriteVerticalMode = 0. The shared reset has to cover everything these teardowns did, or tests will start failing only in certain orders. That includes the frame runner, transitions, FakePictures, draw recording, the variant lists and the config record. A good check is to run the suite shuffled and repeated: a test that changes gConfig or leaves a char slot behind must not change the next test's pixels.